The player's command language should drive the main window the way a person at the window would. "setvol", "set shuffle"/"clr shuffle", "play N", "playfile PATH" and "load LIST" should move the window's own volume slider, shuffle button and playlist, not some hidden state beside them. "poweroff" needs particular care. Before the operating system is asked to power down, the player must close the way it does on a stop request: settings, the profile with its playlist, and run.ini written to disk, and the decks torn down. Otherwise a station loses its state at shutdown.

Commands can now reach the player by several routes: the interpreter the window owns, schedule events whose target is a command, command files in the list, and `--command` from another process. These should all land on the same objects a user touches. A command that changed playback without moving the slider or the shuffle button would leave the window showing something that isn't true. The window-level test is where that is cheapest to pin down, so I want it covered through `form->commands().interpreter` and the window's child widgets, found by object name.

For the controls test I fill LVMaster with a hundred items and check each effect against the widget. "setvol 35" should put tbVol at 350, so the slider's scale is ten times the command's number. "SET SHUFFLE" and "clr shuffle" check and uncheck btShuffle, which also shows that case doesn't matter. "play 3" should make index 2 the playing one, because the command counts from one. "playfile" with a path that isn't in the list should insert it right after the playing item, at index 3, so the count becomes 101. It should play that item and put its file name on deck A. "load" with a relative path should resolve against the program folder, replace the active list (120 entries written by writeM3uFile), and put the list's name in the window title. The file names have a space, and "Late Song.WAV" an upper-case extension, on purpose, because those are the cases a parser tends to get wrong.

Poweroff is the part with real risk. If the system is asked first, it may kill the process before anything is saved. If I write a separate "save before poweroff" routine instead, it will drift from what a stop request does. So I route poweroff through the same close path as a stop request, and ask the system only at the very end. That order is what the test has to observe. A FakePower installed with setPowerControl records what was asked. Its onAsk callback snapshots the disk at that moment: whether player.ini and system.ini exist, LastProfileName in Profile/run.ini, Default.prf, a readable Default.m3u, and whether `form->onAir()` is already gone. I delete both ini files first, so their presence proves they were written during the close rather than left over from open(). Auto-save is on by default, so the profile and its m3u should appear. I also append "/music/Evening Song.mp3" beforehand and check afterwards that the saved m3u contains it, so a stale file can't pass. Then I check that exactly "poweroff" was asked and that the window is no longer visible.

One consequence elsewhere is that a command can now end the controller. In PlayItem, queued command lines are posted to the timer host. At present the `alive` check runs once, before the loop. It has to move inside the loop so the lines after a power command don't run against a destroyed controller.

runCommandFile currently reads the file itself with QFile and QTextStream and skips blank lines. I'll move that reading into a shared reader so the command-file rules live in one place. A missing file should still be skipped like any unplayable item. A file that opens but is refused should log "Command file not run:" with the reason. I still need to check that the shared reader drops blank lines the way the old loop did.

Around this, the schedule tests should show that a command target runs through the interpreter and adds nothing to the list. They should also show that "load Default.sdl" replaces the scheduler's list. A program-level test should check the exit codes of `player --command`: 2 when no player runs from that folder, 1 for text that isn't a command, and 0 with the command's log lines echoed back to the sender.